The backup warning that administrators see in the side menu does not show its whole message. When the reason includes a long folder path, the text does not break where it should and gets cut off or crowded, so the admin cannot read why the backup failed. The full reason should wrap inside the warning, with long paths breaking at their separators. The warning must still lead to Ajustes on a click, Enter or Space, keep its tooltip and accessible name, and show only the icon when the menu is collapsed.

Today `backupWarningButton` builds a `QPushButton`. It has a warning icon, an orange tinted stylesheet and a focus border. When the menu is not collapsed, it lays a word-wrapped `QLabel` over the button. The label sits in a layout with a 34 pixel left margin so it clears the button's own icon. The button's minimum height comes from `text->heightForWidth(kExpandedWidth - 24 - 42) + 12`, which is a guess at the width the label will really get. Clicking it selects the "Ajustes" entry.

There are two causes for the cut-off text. First, `QLabel` word wrap only breaks at whitespace, so a long path like the one in "no se pudo crear la carpeta …" is one unbreakable word. It either pushes past the menu width or is clipped. Second, a push button takes its size hint from its icon and text, not from a child layout. That is why the height had to be forced with a hand-computed minimum built from hard-coded widths. Any change in margins or menu width makes that number wrong. Working around a button that does not want to host a wrapping label is the wrong shape.

I will replace it with a small `QFrame` subclass, `BackupWarning`, defined in this file. Its `QHBoxLayout` holds an icon label (via `iconLabel`, aligned top) and, when not collapsed, a wrapping label. Because the frame's layout drives its size hint and height-for-width, the height follows the wrapped text, and I can drop the computed minimum and the fake left margin. Before building the label I insert a zero-width space after every `/` and `\`, so paths can break at their separators. The accessible name and tooltip keep the original text, so screen readers and the existing check against `lastError()` still see the exact message. I prefer this to keeping `QPushButton` and tuning the minimum height, because that still could not wrap a path. I also prefer it to a `QToolButton`, which has the same sizing issue.

A plain frame loses the button's behaviour, so I have to add it back. It needs `Qt::StrongFocus` and a `:focus` border rule in its stylesheet keyed on the `backupWarning` object name. It needs `WA_StyledBackground` so the background and border paint, and a pointing-hand cursor. It gets an `activated()` signal, emitted on mouse release inside the rect and on Return, Enter or Space. Other keys pass through to `QFrame::keyPressEvent` so tab navigation keeps working. The old button had `setAutoDefault(true)`, so Enter activation matches what keyboard users had. Since the class has `Q_OBJECT` and lives in a .cpp, the file needs `#include "main_shell.moc"` at the end. The `QPushButton` include gives way to `QMouseEvent`, and the label text stays `Qt::PlainText` so a path with odd characters is not read as rich text.

Edge cases: in collapsed mode the constructor returns right after adding the icon, so only the icon and the tooltip remain. The object name stays `backupWarning`, but its type changes. The test that finds it with `findChild<QPushButton*>` would then return null, so it has to look for a `QWidget*` instead. Anything else that finds the warning by type probably needs the same look.

The test should pin down that the warning exists exactly when the backup failed. Its accessible name should equal `backups.lastError()` unchanged, without the inserted zero-width spaces. Ideally it should also check that a key press of Enter or Space on the warning switches to Ajustes, and that a long path wraps instead of widening the menu.